When Kelvane opens one of its own database files and finds a link where the file should be, it does not use the link. It renames it aside and starts a fresh file. Today the settings window never shows this to the user, so a user's dictionary can seem to vanish without explanation. The settings window should show a single notice that names the file, says it was a link, says it was not used and gives the new name. The notice should appear once and not repeat.

The shared own-file helper already records each file it sets aside. SQLOwnFile::noticeText builds the user-facing sentence from the file name, the reason, the phrase "未被使用，已改名为" and the aside name. It joins the file name straight to the reason with no space, so the text comes out as "custom.db是一个链接". I am adding a space after the file name. On the Kelvane side, DatabaseFile keeps a message that takeSetAsideMessage hands out and then clears. Nothing in the settings window tests that this message reaches the user through the window. That path probably runs through the main queue, because the set-aside can happen wherever the file is opened while the alert has to come up on the Qt side.

I am writing a PagesViewTest that sets up the whole chain for real and does not mock it. It drives plat::MainQueue::shared() through a QtMainQueueDriver. It makes a fresh folder, writes an outside file, and puts a symlink to that file in place of custom.db. It then calls DatabaseFile::openOwn on an SQLDatabase at that path and expects the open to succeed. Next it spins until an alert whose objectName is "settingsNotice" appears. The aside name has a suffix after "custom.db.unusable-" that I cannot predict, so the test checks that the text starts with the expected prefix instead of matching it in full. The test also saves a screenshot so the alert's look can be reviewed.

The test needs to pin down "told once" as well. After the alert is closed, takeSetAsideMessage must come back empty, which shows the window consumed the message and a later reader will not show it again. In the cross-check test I am bracing the single-statement if and using const auto& in the loop over file names, so no string is copied each time.